When the called-ticket display is stopped (opening the settings dialog, the end-of-day restart or shutdown, closing the window), the window waits for the polling thread to finish. If that thread's query is stuck on a network that has gone silent, the whole monitor freezes. The end of the day also has a gap: if the shutdown command does not start, or the restart leaves the program running, nothing tries again, and the waiting room may be left with a stopped display. Stopping should never block the window, and polling should later resume on a fresh connection. A failed end of day should be logged, shown and retried, with the display running in the meantime.

Today the window owns everything behind the display: a ThChamaSenha thread, a TEventosChamada listener that wakes it on a desk's commit, the global gv_ConsultaSenhas result set, and the speech queue FFala. ParaPoller calls FPoller->Para(), which waits for the thread to end. It then takes the result set back with DevolveConsulta, keeps the known calls, and tears down the listener before the poller. The gv_PararThread flag is set around every stop, and MostraPasso drops late steps by checking it. The cost is that every stop runs on the GUI thread and lasts as long as the running query does. Against a silent network, that means the settings dialog, the day's end and the window close can all hang.

Putting a timeout on that wait would still block for the timeout, and it would leave a thread holding a result set the window wants back. Instead, I am moving the poller, listener, query and speech into a single engine object, TExibicaoSenhas, parented to the window. The window then only forwards calls to it: DefineConsulta, DefineConfiguracao, Inicia, Para, Retoma, Desperta, plus the speech settings. The engine runs the query on its own connection, built from DMServer->SQLConnectionServer.Params. Para only asks and returns at once, and the state moves to Parando and then Parada when Parou is emitted. If a query is still running after a short grace period, it is given up and logged. ExibicaoParada becomes "Parando or Parada". The constructor also sets the default command deadline from TFrmConfigMonitor::PrazoComandos before the first connection, so no database call of the display can wait without bound.

Several things in the window go away with this. gv_PararThread is no longer used here. FormActivate no longer keeps a blank TClientDataSet as a fallback. It opens the query once through DMClient, so a failure is still shown and logged, and then hands the SQL to the engine. The processEvents call before IniciaPoller goes too. IniciaPoller now guards only on gv_FinalizarSistema and an empty FSQLConsulta. PollerFalhou only logs and shows the message, so I need to make sure the engine keeps polling by itself after a failure. The settings dialog path asks for the stop, opens the dialog at once, and calls Retoma on every way out. MostraPasso loses its flag check, so the engine must not emit steps once a stop has been asked.

For the day's end, Timer1Timer currently ignores the return value of IniciaDestacado. If ForcaReiniciarSistema fails to end the process, nothing follows up. EncerraODia will stop Timer1, stop the display and record an attempt (how, and a deadline 30 seconds out). It then starts a one-second watch timer and runs the action. A false return from IniciaDestacado is turned into an exception, and any exception goes to FalhaNoFimDoDia. That function logs (the log write itself is guarded), schedules the next try 60 seconds later, resumes the display and Timer1, and shows an error message. VerificaFimDoDia treats an attempt that started but is still running past its deadline as a failure, and retries one that failed once its time comes. Timer1Timer skips both the restart window and the shutdown check while an attempt is pending, so the watch is the only thing that retries.

The header changes with this: it gains the engine member and an Exibicao() accessor, inline speech forwarding, the attempt fields and the new slots. The poller tests can no longer assume a synchronous stop. They should wait for Parou, or for ThChamaSenha::Ativos() to reach zero, and the rename test should stop and resume through the engine rather than locking the server connection.

A new server test should use a relay to silence the network while a query is in flight. It should pin down that Para returns within a few tens of milliseconds with the state Parando. Parou should arrive only after the grace period, with "consulta abandonada ao parar" in the log. After that, polling through a new connection should show a call made in the meantime. It would also help to cover the day's end: a shutdown command that fails to start gets logged and retried after a minute, and a restart that leaves the program running counts as failed after 30 seconds.